The Collada export dialog has no way to name the exported files the way the uploader expects, so the uploader cannot load the LoD and physics files in one go. Users want a checkbox, off by default, that turns this naming on, and the choice should be stored in the settings.

Today the dialog header exposes checkboxes for OBJ output, LoD and the cube physics shape, each with a private pointer and a public accessor. There is no control for uploader-style naming, where the files are called NAME.dae, NAME_LOD2 and so on up to NAME_PHYS.dae so that the uploader can pick them all up from one. I add one more QCheckBox member and accessor next to saveCube_, following the existing pattern. A separate dialog or a new combo entry would fit poorly, because this is a plain on/off option like the others.

The constructor creates the box, gives it a tooltip and adds it to the layout. showValues, storeValues and loadDefaults also need updating, and the default is false. Settings needs a new UploaderNames field, and persistence and the writer probably need a look too. The tests should pin down the label text, the round trip, the default of false, and that cancelling leaves the value unchanged.